The preferences dialog loses the image editor command when it names a program whose path is not valid UTF-8. On load, the stored bytes are decoded as UTF-8 and the invalid parts are turned into replacement characters. Pressing OK then writes those mangled characters back, so the saved command no longer points at the program. The editor setting should round-trip byte for byte, the same way file and project names now do elsewhere in the program.

Right now Form_Load fills textEditor_ with QString::fromStdString on the stored "Image editor" value, and CommandOK_Click reads it back with toStdString before trimming it. fromStdString treats the bytes as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. toStdString then writes U+FFFD back as UTF-8. Opening the dialog and pressing OK, with no edits at all, rewrites the key with different bytes. The other forms now convert through pathText and pathBytes from ui/path_text.h, and I use that same pair here so every byte-carrying name follows one rule. A local workaround would only drift from theirs. The Increment box stays on plain conversion because it only holds a number.

The write condition stays as it is. The key is written when the box is non-empty, or when the file already has a non-empty value. Trimming blanks on the decoded bytes is still fine, since blanks are ASCII. A test should store a command containing a non-UTF-8 byte, load the dialog, press OK, and check that the stored value is byte-identical. A plain ASCII command should also come back unchanged.